When the account screen loads the signed-in user's avatar, the finished download writes the image into a captured user object and saves that whole object as the stored user info. If the user signs out, or someone else signs in before the download ends, an outdated record can overwrite the stored one. The avatar should only be applied to the record of the user it was loaded for.

In showSignedIn the image completion lambda captures the user pointer. When the image loads it sets user->avatarImage and calls UserDefaultsManager::saveObjectValue with the whole record under KeyUserInfo. It never checks whether that user is still the one signed in. A late callback can bring back a signed-out user's data, or overwrite another account's data with a stale snapshot. A similar whole-record save appears in the preferences, daily-post, guess and refresh code. Those places now go through a shared SignedInRecord that is taken when the request is sent. Its change() only edits the live record if the same sign-in still holds.

So here I capture SignedInRecord::current() in place of the pointer. Inside change() I set only the avatarImage field, so the stale copy's other fields cannot overwrite newer ones. The error and null-image early return stays as it is. A test should do two things. First, sign out or switch accounts while the avatar loads, and check that the stored record is untouched. Second, in the normal case, check that the avatar gets saved.